When a book in Russian or German is opened and the character's own voice is chosen, the book should be read in a voice for its own language, not the character's English-sounding voice. The Agent > Voice menu should also say so. The own-voice item should read "The Character's Own Voice (Russian for This Book)" or the German equivalent, so the user knows what they will hear. An English book keeps the plain caption and the character's voice. When the next book is opened, the language and the caption should follow it, even if the menu was already filled.

Today the agent speaks every book with whatever voice is chosen. The own-voice item in the voice menu is a fixed caption, "The Character's &Own Voice", added in fillVoiceMenu with an empty VoiceId. Nothing looks at the text that was loaded. A Russian or German book is therefore read as if it were English, and the menu gives no hint of it. I want the form to guess the book's language whenever the document's text is replaced and hand it to the agent as its book language. The own-voice item's caption should then be refreshed to name that language when it is not English.

I hook this to the document's textReplaced signal rather than to the open-book menu action. That way every way of loading text is covered, including text shown straight into the memo, which the test relies on. The caption has to be updated in two places. One is when the menu is built, because the menu is filled lazily on aboutToShow. The other is when the language changes after the menu already exists. Both call a single helper that finds the action whose data is the own VoiceId's string. Whether eSpeak NG actually has a voice for the language is only known once the catalogue is listed, so the caption should probably mention the language only when such a voice exists. That calls for a small check on the catalogue for an eSpeak voice by name.

The edge cases are an English book, where the caption stays plain, and switching from a foreign book back to English. In the second case the caption must drop its suffix rather than keep the stale one. Access-key marks mean I compare captions with the ampersand removed. The guesser itself lives in a separate language-guessing unit, and the agent needs a bookLanguage accessor.

The test opens a temporary file through the open dialog hook. It uses a row each for a Cyrillic Russian passage, a German passage with ß, and an English one. It checks the agent's bookLanguage ("ru", "de", "en") and the own-voice caption. It then shows an English sentence in the memo and checks that both return to "en" and the plain caption with the menu already filled. To find the own-voice item, the test emits aboutToShow and looks for the action that is neither a separator nor a submenu and has empty data.